The path-data fuzz target only drives single command readers, one command per input. A path element's whole data string is never fuzzed. Usual data (plain numbers, blanks and commas) goes through a one-pass reader, and anything else goes through the command readers. Nothing checks that the two agree, or that the whole-data path is free of non-finite points. The fuzzer should cover whole-data parsing and trap whenever the two routes draw different paths.

Today the target picks a command from the first byte and hands the rest of the text to one reader such as readEllipticalArcArguments or readCloseCommand. It then walks the resulting path and traps on any non-finite point. The parsing that a path element does over its full data is untouched. That full-data parsing now takes a fast single pass for usual data and falls back to the command readers otherwise. A mismatch between those two routes would go unnoticed by the fuzzer. I plan to keep the existing per-command check and move the finiteness walk into a small lambda so it can run on more than one path. Then I parse the same input into two SVGPathElement objects: one given the data as it is, and one given the data with a form feed after it. A form feed counts as outside the usual set, so it forces the command readers. A trailing blank should change nothing about the drawn path.

The path accessor now returns a pointer, null until the attributes are read, so I dereference it after parseData. That relies on parseData leaving a path behind even for malformed data. This probably holds, but I need to check it, because a null path would crash the fuzzer in a way that looks like a finding. Comparing whole paths with != relies on gfx::Path equality, which the new unit test also uses. Limiting path segments applies to both routes alike, so truncation should not cause false mismatches. The unit test with random well-formed data pins down the ordinary cases, and the fuzzer covers the malformed ones.